Drawing a very long line of text costs time in proportion to the whole string, even though most of it never reaches the screen. Today the text layer decodes and places every character. It builds a quad for each one, including text that runs far past the right edge of the window and lines that sit wholly above or below it. A ten-million-character line takes as long as if it were all visible. Text drawing should only do work for what falls inside the window, and what shows on screen should stay exactly the same. Tests should pin this down.

Right now GlyphCache::LayOut calls Decode on the whole string up front, which builds a vector of code points as long as the text. It then walks every one of them with an int pen, looks each glyph up through Find and pushes a quad whenever the glyph has width and height. TextLayer::DrawText hands over the whole string no matter where it lands. Nothing in the path knows the window's size. So the cost follows the length of the string, not what is visible, and a hostile or careless caller can make one frame very slow.

The fix is to let LayOut know how wide the window is and stop once the pen reaches it. To stop early, decoding has to be lazy. I'll split the per-character step out of Decode into a DecodeNext that reads one sequence starting at a byte offset and moves the offset forward. Because no UTF-8 sequence is longer than four bytes, it only needs to give FcUtf8ToUcs4 at most four bytes. That also removes the old clamp of the size to 0x7FFFFFFF. Decode stays, rebuilt on top of DecodeNext, so other callers and the invalid-byte handling behave as before. LayOut then loops while at < text.size() and pen < window_width.

The left edge is the harder case. A line can start far to the left at a negative x and walk into view. I keep advancing the pen through those characters rather than trying to skip ahead by arithmetic. Advances differ from glyph to glyph, and the quads must sit exactly where the pen puts them. I widen the pen to std::int64_t so that a large start plus many advances cannot overflow. Glyphs still off to the left should probably not become quads. Only those whose right edge, pen plus left plus width, passes zero are wanted. The test counts this exactly, so the layout code has to agree with that condition. Skipping work on the left is bounded by the string anyway, so I only promise an early stop at the right edge.

Vertically, DrawText can leave early when the line lies entirely outside the window. That is when y is at or past window_height, or at or above minus the face's line height. That needs the window size, so LayerState gains window_width and window_height, which ResizeWindow sets. Since LayOut's signature changes, the fuzzer has to pass a width too. There it should be std::numeric_limits<int>::max() so it still lays out every character of its input. The existing cache tests get a default parameter of the same "wide" value, so they keep their meaning.

For tests at the cache level, I lay out ten million 'H's in a 256-pixel window. That should give one draw and exactly ceil(256 / advance) quads, each with x0 below 256. A second case starts at -1000 advances minus 3 with 1100 characters. The first quad should straddle zero, and the count should equal the number of pens that are below the window width and whose glyph reaches past zero. Every quad's x0 minus left minus start should be a multiple of the advance, which proves the pen is not re-based.

In GL, the lit pixels from ten million 'W's should equal those from the first hundred, since the rest lies off-screen. To support this, LitPixelsAfter gains a y parameter. Lines at WINDOW_SIZE, at 1<<30, at minus the line height and at -(1<<30) should light nothing. A line just inside the bottom edge, or half above the top, should still light pixels.